On a connection that has already paired, a TV that sends its pairing prompt again, then "registered" with a fresh client key, should not be able to start pairing over. Each new key must not be heard or saved. The existing test sends only repeated registrations, so this case is never checked. Separately, display records no longer read pairing secrets from the keyring themselves, so the LG tests that read the stored key through the record need another way to get it. Pairing should happen once per connection, and only a new connection should pair again.

Right now the LG test that checks reconnection reads the saved key through the record's storedLGClientKey(). That accessor, and the Samsung one, go away. Records should not reach into the keyring synchronously, and secrets taken over to a new key now follow it without waiting on the keyring. The test can ask the secret store directly with lgClientKeyAccount(uuid), which is also where the controller writes the key. The Samsung and preferences tests already move the same way. Any production caller of the old accessors still needs a look, because each one must now look the secret up itself.

The repeated-registration test sends 200 "registered" messages with new client keys and expects them to be heard once and written once. It never sends a PROMPT response in between. A set that answers "pairingType: PROMPT" again after pairing could put the controller back into its waiting-for-pairing state. Then the next "registered" would look like a fresh grant, get reported, and be fsynced. I want to pin down that once a connection's pairing is answered, later prompts on that same connection do not reopen it. If the controller currently re-arms on a prompt, it needs to ignore one that arrives after registration.

So the loop sends a PROMPT response and a "registered" each time, then the devices response with "END" as an ordering fence. The checks already in place stay, covering no new states, no fsynced paths and a flush. I rename the test to say that prompts are part of it. The Samsung test does the same with timeOut events and notes that only a new connection pairs again.